The dialog headers and the main window header now live in a structured source tree: the small dialogs under a dialog folder inside the UI folder, and the main window directly under the UI folder. This file still includes them by bare file name, which only works while everything sits in one flat directory or the include path lists each folder. It should build against the new layout.

This file holds the small modeless windows that the main window opens. It includes frmaendern.h, frminfo.h, frmregel.h, frmspielinfo.h, frmweltmeister.h, frmwmauswerten.h and frmhaupt.h by bare name. Once the headers move, those bare names only resolve if the build adds every subfolder to the include path. That would hide where things live and invite name clashes. I'd rather write the paths relative to a single source root: ui/dialoge/ for the six dialog headers and ui/ for frmhaupt.h. The namespace ovi and everything below the includes stay untouched.

Other things probably need the same treatment. The moved headers likely include each other, and other translation units likely include them too, so those need a look for bare names. The build configuration has to put the source root on the include path, and the file lists need the new locations. There is no runtime behaviour to test here. A clean build with the root as the only include directory confirms the paths are right.